The comment on the callback that writes a preset's files during a save reads ambiguously: "a preset's files but its name file" can be taken as a contrast rather than "except". It should say plainly that the callback writes every one of the preset's files except the name file. Otherwise implementers may leave files out, and the save would lose them.

The comment on `PresetFilesWriter` says the writer puts "a preset's files but its name file ("Parametres", the Patch files)" into `folder`. Read quickly, "but" can sound like a contrast, or the phrase can suggest only some of the files. The save makes the folder anew in place of the preset's old one, so any file the writer skips is gone after the save. The names go through the separate `names` argument, which probably covers the name file. Whoever implements the callback must understand that they own every other file.

The smallest fix that removes the ambiguity is "Writes all of a preset's files but its name file". The "all of" makes "but" read as "except". I could have changed the word to "except", but adding "all of" also stresses completeness, which is the point that matters here. Behaviour does not change, so there is nothing new to test. A related comment on `saveProgram` elsewhere also gets corrected, about where the selection ends up after a failed save.